Although the program runs with the Czech locale, Qt's own texts still appear in English: standard dialog buttons, message boxes and built-in context menus. Czech users see a mixed-language interface. All of Qt's built-in strings should appear in Czech from the first window the program shows.

Today `main` sets up the `QApplication`, its name and version, and calls `QLocale::setDefault` with Czech/Czech Republic. It never loads Qt's translation catalogs, so the locale only affects number and date formatting. Every string Qt supplies itself stays in English. I plan to put the loading in a small shared helper, `verdika::ui::installQtTranslations(app)`, in common/ui/translations.h, rather than inlining `QTranslator` code in `main`. Other entry points or tests can then probably reuse it, and the translator objects can live for as long as the application.

Ordering matters. The call has to come after the application object exists and after the default locale is set, and before `DataModule` is constructed. That `try` block can probably lead to the startup-problems UI, which should already be in Czech. If the catalog files are missing from an install, the helper should quietly fall back to English and never abort startup. I still need to check where packaging puts the .qm files. A test should pin that a standard Qt button text comes out in Czech when the catalogs are present, and that a missing catalog is harmless.